The grid benchmark measures the book grid's scroll, sort, filter, jump-to-last-row and refresh only against an embedded database: either a file made by generate_bench or a temporary library of 1,000,000 books. The application also runs against a PostgreSQL server, and there the timings and query plans can be quite different, but today they cannot be measured. I want to point the benchmark at a server, given as host, port and user. It should reuse a dedicated benchmark database there and build and fill it on the first run, then print timings and readable server query plans.

Today main takes an optional first argument as the path of an embedded database. When that argument is missing, prepare creates an embedded database in a QTemporaryDir and fills it with LibraryGenerator, using 1,000,000 books, 1,000 readers, and no loans or periodicals. The plan helper puts "explain query plan " in front of each statement and prints column 3 of each result row. That is the detail column of SQLite's plan output. So the whole tool assumes SQLite, and nothing in it can reach a server.

I'll accept a second form of invocation: "--server HOST:PORT:USER". A database path given as the first argument keeps working as before. The server run has to use the same library size as the embedded one, or the two sets of numbers can't be compared. So I'll move the Size setup out of prepare into a small benchSize function and use it in both places. I don't want the spec to have two copies that can drift apart.

For the server I'll use a fixed database name, tsgl_grid_bench. Generating a million books takes a long time, so the data should persist between runs. I first open an admin connection to the "postgres" database through SharedConnection::openNamed under a separate connection name. That way the shared default connection stays untouched. There I query pg_database for the name and run "create database" only if no row comes back. I close that scope before calling QSqlDatabase::removeDatabase. Otherwise the QSqlQuery still holds the connection and Qt warns that it is in use. Then I open the real connection with SharedConnection::open on the bench database, using ConnectionString::forServer and SqlDialect::Server. If the database was just created, the process has to create the schema itself with Schema::create and then run the generator. I won't set the embedded bulkLoad option, because it probably only makes sense for SQLite, though that still needs a look. A database that already existed is used as is. One edge case: if an earlier run made the database and then failed while generating, later runs will benchmark a half-filled library. For a bench tool I can live with that, and the fix is to drop the database by hand. The spec split must also reject anything with fewer than three parts and return a clear message, rather than indexing past the end.

The plan helper has to branch on SharedConnection::dialect(). PostgreSQL takes a plain "explain" and returns one text column per plan line, so on the server I read column 0. SQLite keeps its existing prefix and column 3. Values are bound the same way as before through Statement, so parameterised queries still explain correctly. That assumes the driver binds placeholders in an EXPLAIN on the server, and I'll check this on the first run.

main needs only a new branch ahead of the empty-argument case. It prints the error to stderr and returns 1, the same way the embedded path handles failure. The header comment should document the new usage and say that the server database is generated on the first run.

Verification is mostly by hand. Against an empty server, the first run should create tsgl_grid_bench, announce generation, fill the library and print timings with multi-line PostgreSQL plans. A second run should skip generation. A malformed spec such as a bare host should exit with the usage message. The embedded modes, with and without a path, should behave and print exactly as they did.